Reading the database from a host file costs more system calls than it needs. Any read that reaches the end of the file, such as the final partial block, makes a second call that only returns zero. Lookups should make fewer system calls and return exactly the same bytes and lengths.

ReadAt currently loops on pread until it has n bytes. It retries on EINTR and stops at zero or on an error. For a regular file, a short count comes back only at the end of the file. So whenever a read reaches that end, for example the last, partial block, the loop issues a second pread just to get 0 back. That call is pure overhead on a path that every lookup from a host file uses while other parts of the lookup path are being trimmed. I will make one pread and return its count as the whole answer. I keep the retry on EINTR, and an error still returns 0 as "no more bytes".

This rests on the source being a regular file. If a pipe or some odd filesystem could ever be opened here, short reads in the middle would now come back as a short block. I probably need to check the open path, and make sure the block cache honours a block's length rather than assuming kBlockSize. Tests should pin down three cases: a full block read, a read of the final partial block giving exactly the remaining byte count, and a read at or past the end giving 0.